The wireless reconnection test that checks which events trigger a reconnect of the saved phone (network path satisfied, wake after 3 s, server health turning ok, Bluetooth nearness while only emulators are online) is timing-sensitive. It passes or fails depending on how far a started reconnection gets before the check looks. The test should show, every run, whether each event started a reconnection. Its negative cases should be real: the test must be certain an event was fully handled before it concludes that nothing started.

Today the `reconnected` helper asks whether `reconnectStatus()` contains the saved target, after a `w.settle()` call. That reads a side effect of a reconnection, not whether one was started. It depends on how far the run got while `settle` drove the loop. The fake adb's `connect` always answers "connected to $2", so a run can finish, and possibly update or drop its status entry, before the helper looks. The result then reflects the timing of the fake adb and the event loop rather than the trigger under test.

I'd rather ask the supervisor directly whether a run is active, through `reconnector().activeCount() > 0`. For that to hold steadily, a started run must not finish on its own. I'll have the fake adb's `connect` fail, printing "failed to connect to '$2': Connection refused" and exiting 1, whenever a `connect-fails` file exists in its folder. This follows the existing `start-fails` pattern. The test creates that file at the start. A failing run then waits on the test's clock between attempts, so it stays active until `cancelAll()` in the helper removes it. Once the state is stable, the `settle` calls after the path, wake, clock-advance and health steps are no longer needed and can go. The helper still cancels and clears the reconnect status so each step starts clean.

Bluetooth nearness is different. The proximity report reaches the coordinator through the event loop, so right after calling `w.proximity` nothing has started yet. For the positive case I'll spin the loop until `activeCount()` becomes non-zero and expect that to succeed. The negative case is the trap. Spinning until nothing happens proves nothing, and checking at once would pass even if the report had not been handled. So I'll queue a marker lambda on the coordinator with `Qt::QueuedConnection` after the report. Once the marker has run, the report queued before it has been processed too, and only then does `EXPECT_FALSE(reconnected())` mean something. If the report travels some other way than the coordinator's queue, that reasoning needs a second look.

To put a real phone online next to the emulator I'll switch from calling `autoMirrorIfNeeded` directly to `w.listOnline`. That probably feeds the online list the way the coordinator normally gets it, so the nearness rule sees the phone. I should check that helper does what its name says. The first emulator-only step can keep calling `autoMirrorIfNeeded`.

Other parts of the harness also affect timing. In `PhoneTransport::serveBuiltin`, the reply to the TCP-mode service is written before `enterTcpMode`, so a connect issued right after the answer can find the port still closed. I'll make it listen first and answer second. That class of race is the same kind of nondeterminism this test suffers from.

The test should pin down that path satisfaction reconnects at once. A wake must not reconnect until the clock advances 3 s. Each step in the health sequence must reconnect exactly as its `reconnects` flag says, with `serverHealth()` reporting the health just set. Nearness must start a run only while just emulators are online, and must start nothing once a phone is listed.